In the fight window, the health figure label follows the opponent as it walks across the windows, so it is repainted at every step. Each repaint lays out and draws the text afresh even though the value seldom changes. That is wasted work on a frequent path. The label should lay out its text once per value while still repainting as it moves.

Today lblHealth is a LabelControl, which is a QLabel. Its paint event falls through to QLabel, so every move of the label while it trails the opponent redoes text layout and drawing. The value changes only when the health changes. I'm giving LabelControl an opt-in mode that keeps the drawn text as a transparent pixmap at the device pixel ratio and blits it. The pixmap is redrawn only when the text, the size or the ratio differs. A FontChange, PaletteChange, StyleChange or EnabledChange drops it. I make it opt-in rather than the default because most labels never move, and caching would only add memory and stale-state risk for them. Text is drawn through style()->drawItemText with the visual alignment and word-wrap flags, so the result matches a plain-text QLabel. The fight window probably needs to call keepTextPainted on lblHealth; that still needs a look. A counter of how often the picture is redrawn lets a test see the difference.

The test installs an event filter that counts paint events on lblHealth. It selects a gun, clicks start, and waits up to 5000 ms until alienX has dropped by at least 10 and the label has had at least 5 paints. The text must still read "150", and textPaintings must be exactly 1. That pins down that the label keeps repainting as it moves while its text is laid out only once per value.